PlacedValues builds its row, column and box masks by walking every cell by coordinates and recomputing each cell's box with BoxIndex. It should walk the board through the shared unit-indexing helpers instead, so that cell-to-unit mapping is defined in one place. The masks themselves must stay the same.

Today the constructor loops x and y over board.size. For each cell it fetches Cell(x, y), ORs the value's bit into inRow[y] and inColumn[x], and asks BoxIndex(x, y) which box mask to update. So the box mapping comes from the board while the solver's other unit code probably goes through UnitCellIndex, RowOfIndex and ColumnOfIndex. Two mappings can drift apart.

I'll iterate by box and by position within the box, get the flat index from UnitCellIndex with BoxUnit, read board.cells[index] directly, and derive the row and column from that index. The box number is then the loop variable itself. That is simpler than looping rows and recomputing the box. Both loops run to board.size, which assumes the board has exactly size boxes of size cells each, as in a normal square sudoku. The three masks, indexed up to kMaxSize, still get the same bits. I still need to check that the helpers agree with board.size and with the layout of cells. A test should compare all three masks against the old coordinate loop on a partially filled board, including non-9 sizes and empty cells.